Long body, vessel and target names in the plan picture's labels are shortened with "...", but the shortening counts bytes, not characters. A name in accented or other non-ASCII letters can be cut partway through a multi-byte character, which leaves broken UTF-8 that shows up as replacement characters. It also gets cut earlier than its real length warrants. Labels should cut long names only between whole characters, with the same character limit applied to every name, so non-English names display correctly.

Right now this file has a local helper, Cut, that keeps a name whole when its byte size is at most longestName. Otherwise it keeps substr(0, longestName - 3) and appends "...". The Labeller uses it for body discs and edge pointers, and PlaceLabels uses it for the vessel and the target. Because both size() and substr count bytes, a two-byte character such as é uses two slots of the limit. The cut can also land in the middle of a sequence. The picture text layer already handles character counts and ValidUtf8, so the fix belongs there.

I am moving the cutting into the shared text code as CutText(text, most). It runs the text through ValidUtf8 first, compares CharacterCount against most, and cuts at OffsetOfCharacter(most - 3). When most is 3 or less and the text is longer than most, it keeps no characters and returns "..." alone, so the subtraction cannot wrap. The legend needs the same cut: FitText measures pixel widths and calls CutText, so one definition serves both places. Given that, I am deleting the local Cut rather than patching it. Each call site here changes to CutText(name, longestName). longestName itself stays as it is.

The tests should fix the character semantics of CutText. A name exactly at the limit stays whole ("Moon" with a limit of 4). "Selene" with a limit of 5 becomes "Se...". Five é characters with a limit of 4 keep one é plus "...", because the count is in characters and not bytes. Two é with a limit of 2 come back whole. Also, the result should always be valid UTF-8, even when the input is not, since ValidUtf8 runs first.